The framework's message recorder keeps only message numbers. When an ordered-sequence check fails, the test just reports false, with no hint of what arrived. The skinned-form tests carry their own near-duplicate of the same idea. That copy records wParam and prints both sequences on failure, but it demands an exact wParam on every expected message. I want a single shared way to assert an ordered message sequence. It should optionally check wParam, and a failure should print what was expected and what was actually received, parameters included.

Today MessageRecorder pushes only message.Msg into a vector of UINT. Its SawInOrder walks that vector and returns a bare bool, so a failing EXPECT_TRUE says nothing useful. Separately, the skinned-form fixture declares its own SeenMessage with msg and wParam and a defaulted operator==. It also has its own Describe and SawInOrder returning an AssertionResult. Two helpers do the same job with different strengths, and neither records lParam.

I'll move the richer version into the framework test support and make it general. SeenMessage gains lParam. A separate ExpectedMessage holds the message number and an optional wParam. Its implicit constructor from UINT keeps existing call sites like SawInOrder({CM_RECREATEWND, WM_NCDESTROY, ...}) compiling unchanged. Matching ignores wParam when it is absent. I'd rather keep a distinct expected type than reuse SeenMessage with equality, because equality would force every expectation to spell out wParam and lParam. The free SawInOrder takes the received and expected vectors, and the recorder's member simply forwards to it. Describe gets two overloads: received lines show all three parameters, and expected lines show "*" for anything that is not checked. lParam is never matched, so expected lines always print "*" for it.

Other places need to change too. The skin fixture drops its own definitions, pulls in the shared ones with using-declarations, and records lParam as well. Tests that compared Messages().front() with a UINT now compare .msg. Existing skin expectations that list {msg, wParam} pairs should still build through the two-argument constructor, though the call sites still need a look. One edge case: a wParam of zero given as an expectation is still checked, since the optional is engaged. A test should confirm that an out-of-order sequence fails and that the failure message lists both sequences.